Route and DNS rules can reference a `rule_set` by tag, but the engine does not honour these references. Configs that group domains and addresses into inline rule sets under `route.rule_set` should let both the route rules and the DNS rules match against them. Rule sets that are downloaded or read from files should be refused up front with a clear message, not silently ignored.

In the instance today, `buildDns` hands the DNS client's environment the clash mode but not `route.rule_set`. `makeRouter` copies `route.rules`, the sniff settings and the clash mode into `RouterSettings` but never passes `route.rule_set`. Whatever does the matching therefore has no set definitions to look a tag up in. The matcher and `DnsClient` are gaining an argument for the sets, and the environment and `RouterSettings` are gaining a field for them. My part is to feed `options_->route.rule_set` into both places so the router and DNS see the same definitions.

I'm passing the whole vector rather than resolving the sets into rules here. That way, lookup by tag stays in the matcher, which treats a reference as part of the destination group. An unknown tag, or a set that is not inline, then just matches nothing. The options check rejects non-inline types. The test should pin down that a set's domain-suffix rule and its CIDR rule each match, that a plain domain in the same group still matches, and that a missing tag never matches.